The note windows should be able to show the verses of a reference without depending on the browse windows and study tools, which sit in a separate window folder. The folder layering rules, and the test that checks every include, should forbid that dependency so it cannot come back.

The main window, TfPrincipale, already serves as the shell's entry point for opening things on behalf of other windows: ApriNota, ApriTraduzione (which calls ApriVisQuorel with *contesto_) and ApriImmagine. The note windows probably call TfMostrare::MostraVersetti themselves today, which ties notes/ui to views. The fix that fits the existing pattern is a MostraVersetti(riferimento) method on TfPrincipale that forwards to TfMostrare::MostraVersetti(*contesto_, riferimento, false) and returns its bool, so the caller still learns whether the reference could be shown. The shell may include views; the note windows may not.

Every call site in notes/ui then has to reach the shell through whatever interface it already uses for ApriNota and the others, and drop its include of views. The false argument keeps whatever the note windows passed before; I still need to check that. The include test gets a rule that flags any file under notes/ui whose target folder is under views. Its header comment should list this layer too.